When the WinHTTP backend goes through a proxy or reads a malformed response, it behaves differently from the libcurl backend. Proxy credentials can reach the proxy late or not at all. A refused tunnel's 407 is handed back as if the server had sent it. A non-numeric Content-Length turns into an empty body. Connections, including ones opened through a proxy or under relaxed certificate checks, may be reused by later requests under Wine. The goal is for this backend to match libcurl in these cases, so callers see the same results on either backend.

Today `exchange()` calls `set_proxy_credentials` once before sending and records whether that succeeded in `credentials_given`. It resends on a 407 only when that first call failed. So if WinHTTP accepts the credentials up front but waits for a challenge before using them, the 407 comes straight back to the caller. For an https target through a proxy, that 407 is the proxy refusing CONNECT. We return it as the hop's status, as though the server had answered. libcurl fails the request in that case, and I want the same here: an `HttpError::Send` saying the proxy refused the tunnel. The check keys on `hop.url.scheme()` so it applies only when a tunnel was involved.

For credentials, I give them to WinHTTP before sending and ignore the result. I track separately whether the 407 challenge has already been answered, and answer it at most once, still within `MAX_RESENDS`. That removes the coupling between "the first set worked" and "never retry". libcurl also sends Basic proxy credentials before being asked. For plain http I can copy that by writing a `Proxy-Authorization: Basic` header myself in `request_headers()`, because the proxy is the party that reads our headers there. Inside a tunnel WinHTTP puts our headers in the inner request, so the header would go to the server. There I leave it to WinHTTP's own credentials only. That is why the condition is on `url.scheme() == "http"` and not just on whether a proxy is set. The username and password are stored percent-encoded, so I run both through `percent_decode` before joining them with a colon and base64-encoding.

Connection reuse is the next concern. The current `configure()` disables redirects and cookies but leaves keep-alive on. Wine's WinHTTP probably pools connections across sessions. A connection opened with relaxed certificate flags or through a proxy could then carry a later request that asked for neither. Adding `WINHTTP_DISABLE_KEEP_ALIVE` to the same `WINHTTP_OPTION_DISABLE_FEATURE` call is the narrowest fix. It costs a new connection per request, and I accept that to get predictable behaviour.

In `http_get()`, `parse_content_length` returning nothing currently just leaves `expected` empty, and WinHTTP then reads the body as empty. I move the lookup ahead of building the response. If a Content-Length header exists, does not parse, and no Transfer-Encoding header is present, I fail with a message quoting at most the first 40 characters of the value, so a hostile header cannot bloat the error. When Transfer-Encoding is present, the body's end comes from chunking, so the bad length can be ignored as before.

Edge cases to keep in mind. After a redirect from http to https, `request_headers()` receives the new hop's url, so the header stops being sent. A 407 on http through a proxy still comes back as a status, which matches what libcurl does. It is still worth checking whether the header builder should skip our Proxy-Authorization when the caller supplied their own. The comment on `exchange()` needs rewording to describe the new flow.

Tests should cover four things. First, a plain http request through a proxy carries the decoded Basic credentials on the first attempt. Second, an https request through a proxy never puts that header inside the tunnel, and a 407 on CONNECT yields the tunnel error, not a response. Third, a proxy that challenges once gets exactly one resend. Fourth, a response with a Content-Length like "abc" fails, the same response with Transfer-Encoding succeeds, and consecutive requests do not share a connection.